Every program, test helper and fuzzer that uses the XML library starts it by calling Xerces directly with "en_US". Most of them never end it, and each spells out the same start-up in its own way. The emulated-UI stall benchmark is one such program. It should start the library through the project's shared XML start-up instead, and it should keep the library up for the whole run. It should also make clear where it deliberately ignores the result of a frame command.

Right now the benchmark's main reads the emulated hardware, calls xercesc::XMLPlatformUtils::Initialize("en_US") by hand, and then loads config.xml through ZQHWConfig::initialize. It never calls Terminate, and it pulls in the Xerces header only for this one call. The configurator app, the test helpers and the fuzzer are all moving to a scoped XmlLibraryUse from platform/xml/XmlLibrary.h. So I'll swap the raw call for a local const XmlLibraryUse in main and drop the Xerces include. It has to be declared before ZQHWConfig::initialize. It then lives until main returns, which matches "kept up for the whole run".

I could keep the direct call, but then the benchmark would be the one place that still hard-codes the locale and skips shutdown. One edge case is the early return when loading fails. With a scoped object, the library is still ended on that path. I'm also not sure whether XmlLibraryUse throws on a failed start, the way ConfiguratorApp catches XmlLibraryError. That still needs a look, though here an escaping throw just ends the benchmark.

Separately, router().execute now seems to return a result that the compiler flags when it's dropped. In the "refresh" and "disconnect" steps the outcome is awaited through pollEnds and link.isConnected() instead. So I'll cast both calls to void, with a short comment saying why. The benchmark itself is the check here: it should still load, run each step and report the stall.